When an earlier import run's marker names files that cannot be reached, the import tells the user only to wait until the folder is mounted or the files are put back. If those files are gone for good, the user gets no word on how to import again, and every later import stays stuck behind that marker. That case needs the same way out we already give for an unreadable or damaged marker: move the marker aside and import again, with the note on answering duplicate prompts. Each message should still read as one natural sentence.

In `finishMarker`, two branches give the user a way past a stuck marker. When the marker cannot be read, it says the next import finishes the run once the marker is readable, then appends `moveMarkerAside(path)`. When the marker is cut short or damaged, `moveMarkerAside(path)` is the whole advice. That helper's text opens with "To import without it, move %1 out of its folder…". The branch for a parsed marker whose files are unreachable sets `whatToDo` to a single sentence about waiting until they can be reached again, and never calls the helper. A user whose files never return has nothing to act on.

I want to add the helper to that branch, after a lead-in like "Should they never come back, ". The fixed opening "To import without it" does not fit after that clause, so I'll remove it from the helper and have each caller supply its own opener. The unreadable case ends its first sentence with "; to import without it, ". The damaged case adds "To import without it, " in front. This keeps the long text about duplicates in one place and avoids a second, nearly identical helper. Any other caller of `moveMarkerAside` needs a check, because its text now starts lower-case in the middle of a sentence.

The `stored` computation and the missing-original notes after `whatToDo` stay as they are. A test should build each of the three marker states (unreadable, damaged, and unreachable files) and check that `whatToDo` names the marker path and contains the move-aside advice. It should also check the joins: no doubled "To import without it", and correct capital letters at each sentence start.